The report benchmarks don't read their data the way a real application does. The students table declares every column with SQLite's loose types: text for names, class and phone, real for the fee, and a bare date string for the enrolment day. The query also builds its own connection instead of running over a separate connection component, which is how forms usually set it up. So the measured prepare and field-reading costs probably skip work that real reports do, such as sized string fields and date-time formatting. I want the benchmark data and access path to match typical use, so the timings mean something.

Right now `Database()` creates a `students` table with `Name`, `Class` and `Phone` as `text`, `Fee` as `real`, and `Enrolled` as `text`, filled with the plain date "2026-03-01". `OpenStudents()` returns a `TADOQuery` that is given a Jet connection string directly and opened. `BM_ReportPrepare` hands that query to a `TfrxDBDataset`, and `BM_BareWork` walks it calling `FieldByName(...)->DisplayText()` for six fields. Both benchmarks therefore measure a path that is easier than the one real reports take. The fields probably come back as generic types, and no separate connection object sits between the query and the database.

For the schema, I'll declare the columns the way an application database would: `varchar(40)`, `varchar(20)`, `varchar(20)`, `float` and `datetime`. The enrolment value becomes "2026-03-01 08:30:00", so a datetime field has a real time part to format. I expect declared types to shape the fields the dataset builds, which makes `DisplayText` do representative work. That needs a check against how the ADO layer maps declared types. If `Database()` reuses an existing file rather than rebuilding it, the new schema wouldn't take effect, so I need to look at how it decides to create the file.

For the connection, I could keep handing the query a connection string, since the current code does that. But the usual setup in user forms is a `TADOConnection` that the query is attached to with `SetConnection`, and the connection string there usually carries "Persist Security Info=True". I'll bundle both into a small `TStudents` struct that opens the connection and then the query in its constructor. `OpenStudents()` returns it in a `unique_ptr`. Keeping it on the heap matters because the query holds a pointer to the connection, so the struct must never move. Member order matters too. `Conn` is declared before `Query`, so the query is destroyed first and never outlives its connection.

Every caller has to change with it. `BM_ReportPrepare` passes `&q->Query` to the dataset. `BM_BareWork` takes a reference to `q->Query` and runs `First`, `Eof`, `FieldByName` and `Next` on that. The query text in `kQuery`, the row generation and the fee values stay the same, so row counts and ordering don't shift. Any other user of `OpenStudents` in the project would need the same adjustment.

These are benchmarks, so the main check is that both still run and touch every row and field. The `total` character count is a useful sanity value. A quick assertion outside the timed loop would be worthwhile: that `Enrolled` reports a date-time field and that its display text includes the time. That confirms the typed path is actually being exercised rather than silently falling back to text.